The sensor bar chart falls behind when channel values arrive faster than its slide animation lasts. Each new set of values restarts the slide from wherever the bars were at the last animation step. When updates come in quick succession, the bars creep, stall or never reach the latest readings. The bars should always head for the newest values from where they stand at that moment, and settle on the live data at any update rate. The offset line chart in the debug dashboard has the same need.

Today the chart owns a linear QVariantAnimation from 0 to 1. On every valueChanged it recomputes shown_ from from_ and target_ and repaints. setValues copies shown_ into from_, stores the new target, then stops and restarts the animation. The flaw is that shown_ only moves when a step fires. If the next values arrive before a step has run, from_ is taken from a stale shown_ and progress is reset to zero, so the bars are held back. Under a steady stream faster than the step rate they barely move at all. The offset line chart has a similar problem with QChart's own series animation, which restarts on every replace.

I'd rather not throttle the incoming values or drop the slide. Instead I'll work out the drawn values from the clock: the elapsed time since the last start gives the progress, and the animation only paces repaints. A new target then starts from what is truly on screen at that instant. I'll put this in a shared helper that moves a vector of doubles and calls back on each step, because the offset chart needs the same behaviour with varying lengths and explicit start points. For the bar chart, the helper starts at kSensorChannelCount zeros, matching the zero-initialised shown_. paintBars reads current() at paint time. setValues keeps its early return on an unchanged target. The header drops from_, shown_ and the animation pointer and forward-declares the helper.

A test should feed values at intervals well below kAnimationMs and check that the bars still converge on the last values. It should also check that once the duration has passed, current() equals the target, and that a retarget mid-slide begins from the values drawn at that moment rather than from the old start.